The ops table test has an unbraced `if` around a gtest assertion and an unbraced `for` whose body is a nested `if` with an assertion. Probably a style or lint check flags these bodies. I want the test to pass those checks with exactly the same assertions.

In TableHoldsEachNameAndCodeOnceAndTheSpecialDialogs, the loop over the table puts two statements with unbraced bodies next to each other. The first is `if (t[i].code)`, which guards an EXPECT_TRUE on codes.insert with a streamed name. The second is the `for` over paramCount(), whose whole body is another unbraced `if` holding an EXPECT_TRUE on bounded(). gtest assertion macros expand to their own control flow. Nesting them in unbraced `if`/`for` bodies is the kind of thing a braces rule or a dangling-else warning probably objects to. It also makes the loop structure harder to read.

I only add braces around the body of the code check and around the param loop. The logic and messages stay exactly as they are. The innermost `if (title)` line keeps its form, since it now sits alone inside a braced loop. I could split everything into separate helper checks, but that would change more than needed. Nothing else should need touching. The test must still check that names and code/inputs pairs are unique, that titled params are bounded, and the later opByCode min values.